The test fixtures that point ZELTO_HOME at their own database folder each save and restore the variable by hand. They cannot tell an unset variable from an empty one, so a previously empty value comes back unset. Each fixture should restore exactly what was there before.

Today EntornoImportacion, like the consultas, formularios and cluster fixtures, reads homeAnterior_ with qgetenv and sets ZELTO_HOME with qputenv. On teardown it calls qunsetenv if the saved bytes are empty, and qputenv otherwise. An empty but defined variable is therefore unset at teardown. The same hand-written block is copied into every fixture, so any fix would have to be made once per copy.

I am giving each fixture a std::optional<testsupport::ScopedEnvironment> home_ in place of the QByteArray, and emplacing it where qputenv used to run. I use an optional rather than a plain member because the value comes from base.folder(), which is only ready in the constructor body. The optional also lets me call home_.reset() at the same point as the old restore, after the connection and gConnString are cleared, so teardown order stays the same. I still need to check that the helper records whether the variable was defined, not just its bytes. Tests should cover three starting states: ZELTO_HOME unset, set to a path, and set but empty. After a fixture is destroyed, the variable must be back in each case.